The best-scores window and the score sheets carry bookkeeping that nothing reads. BestScoresWindow keeps a ScoreSheetShown flag next to the ScoreSheet pointer, and every SheetWindow gets a Tag string holding its player or entry number. Both should go, so the state has a single source of truth and cannot drift out of step.

Right now BestScoresWindow sets ScoreSheetShown to 0 in Form_Load and in closeScoreSheet, and to 1 in ShowScoreSheet. Each of those places also resets or creates the ScoreSheet unique_ptr. So the flag only repeats whether the pointer is null. Whether a sheet is shown can be read straight from ScoreSheet, and keeping two copies invites a path that updates one and forgets the other. SheetWindow::Tag is set to the entry number k in ShowScoreSheet and to the player number in NewGameFlow::createSheet. The caption already begins with that same number, and probably nothing reads Tag except the tests. Before dropping it I still need to search the project for any other readers.

I'll delete the member, its header declaration and every assignment, including the one in NewGameFlow::createSheet. The tests that compare Tag or ScoreSheetShown have to go. Their checks on the caption and on !window.ScoreSheet already cover the same behaviour. Those checks should still show that a sheet opens with the right number in its caption, and that closing or switching lists clears ScoreSheet.